Two problems need fixing. First, a crashed writer can leave a locked temporary behind under its fresh ".new" name, and start-up recovery never cleans it up, because recovery only ever claims the ordinary temporary names. Recovery should reclaim those leftovers too. A live writer whose fresh file recovery takes for dead and removes must then simply draw a new name and carry on, not fail the write. Second, the process-wide Python objects made on first use (the os module here) can deadlock under threads. They should be made without that risk.

Today a locked temporary file or folder is first made under a ".new" name and takes its temporary's name only once locked. The comment promises that no recovery takes that name, so a writer that dies between making and locking leaves a ".new" entry forever. I want recovery to map such a name back to its target the way temporary_target does for ".tmp" names, so I'm adding fresh_temporary_target, which returns an empty string for anything not ending in kFreshEnd. The recovery side that calls it probably lives elsewhere and still needs a look.

Once recovery can claim fresh names, a slow live writer can lose its file to a start that thinks the writer is dead. In make_temporary_file the loop currently redraws only on EEXIST. When locked, it should also redraw on EWOULDBLOCK (recovery holds the lock) and on ENOENT when the missing path is our own fresh one, which is why I compare failed with path. Any other error still returns. create_temporary_folder needs the same treatment: redraw on ENOENT, or when we have no fd and busy is set. I'll keep EEXIST/ENOTEMPTY as they are.

Separately, os_module uses a function-local static whose initialiser imports. An import can let the interpreter lock go, and a second thread then waits in the static guard while holding the lock the first thread needs. I'm switching to ORV_ONCE, which has no guard: a racing thread makes its own object and only the first one stored is kept. Tests should cover a fresh file removed before locking being retried rather than raised, recovery reclaiming a stale ".new", and a non-".new" path yielding an empty target.